Building a delete plan for a target whose dependent set is nearly as large as the catalog is slower than it should be. While the set is being gathered, each member carries a wide position-and-depth record. A set that size pushes the catalog's link columns out of the cache during the walk. The result handed to callers must stay exactly the same: members ordered deepest first, ties kept in their original order, and the target's position still reported as -1.

Today delete_plan_build collects delete_member records directly, with the target pushed first as {-1, 0}. It orders them in place with sort_deepest_first(&members), then moves the vector into out. That in-place sort counts members per depth, builds start offsets, scatters into a fresh vector of the same type and swaps it back. The working set during the walk is therefore made of full delete_member values. The position is probably an int64_t, given that -1 has to fit. Only the final output needs that width.

I want to gather 8-byte records during the walk: a uint32_t position and an int32_t depth, with UINT32_MAX as the marker for the target. The widening should happen only when the records are written out. Converting in a separate pass after sorting would cost another full vector. Folding the conversion into the counting sort's scatter step converts each record exactly once, straight into out. So I am splitting sort_deepest_first into a version that takes the input, an output vector and a convert functor. The existing in-place version becomes a thin wrapper that passes an identity lambda and swaps, which keeps any other callers unchanged. The early return for fewer than two items stays in the wrapper only. The new version must still handle a single-member set correctly, and it does, because the count array always has deepest + 2 slots.

The conversion has to map NO_MEMBER_POSITION back to -1. It also has to widen other positions without sign problems, which is why I compare against the marker before casting to int64_t. This is only sound if real positions never reach UINT32_MAX, so that bound probably needs checking against the catalog's entry limit.

Tests should check three things. Output order must match the old order for mixed depths with ties. The target's entry must come out as position -1. A lone target, with no dependents, must produce a single entry.